Images in memory are meant to hold four channels. A JPEG, though, is decoded to RGB and then needs another pass and a second buffer to gain alpha. Encoding an RGBA bitmap to JPEG likewise goes through an extra full-size copy. For large photos, both cost time and memory. Wanted: JPEGs decode straight to opaque RGBA, and the JPEG encoder reads the bitmap's rows directly, so output files stay as they are today.

Today TGZDecodeJPEG always produces RGB through TurboJPEG. The image reader wants every picture with four channels, so a JPEG pays for an RGB buffer and then a second full-size RGBA buffer. I'll give the decoder a channels argument that defaults to 3. With 4, TurboJPEG writes opaque RGBA directly. Existing callers keep RGB, and the reader asks for 4, applies the EXIF orientation as before, then passes every format through TGZWithAlpha, which moves RGBA straight through.

Encoding goes the other way. The header comment says RGBA is laid on black, and the header once said encoding goes through TurboJPEG. I'll instead encode row by row with libjpeg's own interface. JCS_EXT_RGBX skips the fourth byte, so an opaque row is read straight from the bitmap, and only a row with transparency gets copied to one scratch row laid on black. Because libjpeg's errors longjmp, the compressing frame must hold only plain C values. Output grows in a vector that doubles, and running out of memory is reported as a libjpeg error. Quality and subsampling must match TurboJPEG's, so files stay as they were. Tests should pin that four-channel decodes have alpha 255, that a JPEG from RGBA with transparent rows matches one from RGB laid on black, and that the maxPixels refusal still happens before anything is allocated.